The test-helper struct that configures synthetic JPEG encoding is named differently from the other encoder settings and from what callers expect, so it reads as a format specification rather than a set of options. It should be renamed so call sites read naturally.

Right now encodeJpeg takes a const JpegSpec& with a default of {}. The struct holds a JpegKind (defaulting to rgb), a quality of 95 and an optional exifOrientation. It is a bag of knobs for producing test JPEGs, not a spec of the format, so "Spec" misleads readers. I want it called JpegOptions and the parameter called options. The field names, their defaults and the default argument stay exactly as they are, so nothing changes in behaviour.

I could keep JpegSpec as an alias to avoid touching callers. I would rather not leave two names for one type in a small test helper, so a plain rename is cleaner. This means the definition of encodeJpeg, which probably sits in a matching source file, and every test that builds a JpegSpec have to be updated in the same change. Since this is only a rename, I don't need a new test. The existing JPEG tests compiling and passing unchanged is the check that counts.